The writer accepts a frame only as interleaved RGB pixels. A caller that already holds the red, green and blue planes has to interleave them just so the library can split them apart again. The writer should also take planar frames, bottom row first or top row first. When a frame is already in stored form, it should be written straight from the caller's buffer with no copy.

Right now every frame goes through `prepare`, which calls `rgb::planesOf` to de-interleave the caller's pixels into the writer's scratch `planes`. Both the fd path and the borrowed-stream path then write from that scratch. I will add a planar flag. `planesOf` will learn to copy planes row by row, using `memoryRow` so top-first input gets flipped. When the flag is set without `RGB_TOP_ROW_FIRST`, the caller's bytes already match the stored layout. In that case `prepare` will hand back a pointer into the batch itself, and the scratch is never filled.

The flag has to go into `kKnownFlags`, or it will be refused. The scratch reserve in `rgb_writer_put_frames` probably should happen only when a copy is actually needed. The header comment for `rgb_writer_put` needs to describe the new layout. The test should put all four layouts, to both a file opened by path and a borrowed stream, and check that the output matches the expected bytes exactly.